Recent projects only appear for some VS Code–family editors. Plain VS Code shows workspaces from its shared storage, but VS Code Insiders, VS Code OSS and VSCodium show nothing from their own shared storage. Windsurf and Positron are not recognised at all. People who use those editors see an empty or incomplete list, even though their editors keep recent workspaces in the same way. Insiders, OSS and VSCodium should read their shared recent lists, and Windsurf and Positron should be offered as editors.

Today vscodeVariants() returns a static list of five editors. Each entry has a config directory name, a translatable display name, a launch command, an icon name and a sharedStateDb path. Only the "Code" entry has a shared database path, ".vscode-shared/sharedStorage/state.vscdb". Insiders, OSS, VSCodium and Cursor carry an empty QString() there. So for those editors the shared-storage lookup has nothing to open. Windsurf and Positron are missing from the list entirely.

The fix is in the data, not in the lookup code. I fill in ".vscode-insiders-shared/..." for Insiders and ".vscode-oss-shared/..." for both Code - OSS and VSCodium, because those two write one shared list. I add a comment saying so, since two entries pointing at one file looks like a mistake otherwise. That does mean the same workspaces can be read twice when both are installed. I need to check whether the consumer dedupes per path or treats each variant separately before I rely on that. Cursor, Windsurf and Positron get no shared path for now; I don't have a known location for them, so an empty string keeps them on whatever fallback the empty case already uses. For Windsurf and Positron, the command and icon are the lowercase names. The Insiders and OSS entries get wrapped one field per line for readability.

The header comment promises "five known editors", which is no longer true. It becomes "The known editors" so it doesn't go stale again. A test should check that the list has the expected entries in order. It should check that each entry has the right sharedStateDb, and that OSS and VSCodium resolve to the same file. It should also check the result when both OSS and VSCodium are present.